Some files carry a text format word that has extra bits set outside the alignment fields, for example in the high byte or in bit 3 or bit 7. Today such a word is judged invalid and the text alignment is lost. The stored alignment should be kept whenever one horizontal and one vertical alignment bit are set, whatever the other bits hold.

IsValidTextFormat takes the low nibble as the horizontal field and the next nibble as the vertical field. It also demands that the whole high byte be zero. So a word with any stray bit fails the check: bit 3 breaks the horizontal test, bit 7 breaks the vertical test, and anything at or above bit 8 fails outright. The caller probably then falls back to kDefaultTextFormat (34), which throws away alignment that is really there. Only bits 0–2 and 4–6 carry alignment, so I will mask with 0x07 and 0x70 and drop the high-byte requirement. The one-bit-per-field rule stays, so a field with no bit or two bits set is still rejected.

I leave stripping the extra bits out of this function. Whether the extra bits are kept or stripped when the value is stored and written back is up to the caller, and I still need to check that. Tests should cover these cases. A word like 0x8022 or 0x002A passes. 0x0003, 0x0030 and 0x0000 fail. Plain 34 still passes.